The test helper `MakeSegment` does not build cleanly under GCC 12. The compiler gives a false -Wrestrict warning where element and component IDs are formed by concatenating a string literal with a temporary std::string. With warnings treated as errors, this can break the build. The IDs must stay exactly the same, e1, e2… and c1, c2…, and the build should be warning-free.

Today `MakeSegment` walks the layout string and, for each character, builds an element ID as "e" plus the stringified counter. For composite kinds it loops k from 1 up to kind - '0' and forms "c" plus the stringified k three separate times: once for AddField and twice for FieldByID. GCC 12 flags the operator+ overload that takes a const char* and an rvalue std::string with a spurious -Wrestrict, which is a known false positive in its inlined insert path. The code itself is correct. The warning is noise, but it still has to go.

I would rather not suppress the warning with pragmas or change build flags. Instead I'll add a small local lambda that builds a one-character std::string from the prefix and appends std::to_string(number). That path avoids the overload that triggers the warning. In the composite loop I'll compute the component name once and reuse it, which also removes the repeated concatenation. The generated IDs stay identical, so existing tests that look fields up by "e1" or "c2" should keep passing. A build with GCC 12 should confirm the warning is gone.